The test helpers drive the processor with no host transport at all. Processing is apparently meant to follow the host's timeline, which the tests that changed with this one refer to as analysis frames that "follow the timeline". Tests need to play audio as a real host does, with the transport rolling or stopped at known sample positions. Only then can they check that output depends on timeline position and not on block boundaries or pre-roll.

Today `run` in the test support header takes a processor, an input signal, cycling block sizes and a bypass flag, and nothing else. No play head is ever attached, so every test sees a host that reports no position. If the processor aligns its work to the host's timeline, the tests cannot exercise that path. They also cannot show that results stay the same across block splits or pre-roll. I want a small play head the tests own. It answers `getPosition` with whatever the test sets before each block, and it has two helpers: one for rolling at a sample position and one for stopped at a position with audio still flowing.

I add it as two optional trailing parameters on `run`, a transport pointer and a `timelineStart`, so existing callers keep today's behaviour. The subtle part is which position to report. Each block's output is a latency behind its input, so I report `timelineStart + start - getLatencySamples()`, which is where that output lands once the host delay-compensates. The stems helper and the render comparisons should probably follow the same rule. Tests should pin down that output is identical across block-size patterns and pre-roll lengths when the transport runs.